When sending a shot fails, the toast only says "Could not be sent" and disappears after half a second, so the user never learns what went wrong. The toast should be able to show the real reason, such as a folder that is not writable or a full disk. It should stay up long enough to read, and a click should dismiss it early. The strip is a fixed 199 pixels wide, so such reasons would be cut off. A longer text must widen the strip so all of it shows, still centred at the top of the monitor.

Today `Execute` puts the text straight into `lbInfo` and `UpdateInfo` does the same. Nothing ever looks at whether the text fits the fixed `FormWidth` strip. `Rest` sleeps 50 times for 10 ms and pumps events between sleeps, which is a fixed half second. A click during that time changes nothing until the loop ends. Both limits suit a short "Sent to File" but not a failure reason like "The folder … is not writable". The send code is being changed to collect such reasons and pass them to the toast, so the toast itself has to cope with them.

I want one place that sets the text and sizes the strip, used by both `Execute` and `UpdateInfo`. It measures the text with the label's font metrics and adds a small margin on each side. It then clamps the result between `FormWidth` and the screen width. The upper bound is `max(FormWidth, screenWidth)` so the clamp stays valid on a screen narrower than the strip, and with no screen it falls back to `FormWidth`. If the width changes, it keeps the current centre and resizes the form. It also re-lays out the label and the bar `Shape` to the new width and shifts `FOrigin` so the slide keeps using it. If the form is already visible, it moves it horizontally and leaves the vertical slide position alone.

I'm not wrapping the text onto two lines or eliding it. The height and the slide are built around a single line, and eliding would hide exactly the part the user needs. In `Execute`, the text has to be set after `FOrigin` is computed, because the centre is taken from it. The sizing uses the widget's own screen, which before the form is shown may not be the pointer's monitor. That only matters on mixed-width setups, and the clamp keeps it bounded.

For the rest time, `Execute` gets an optional duration that defaults to the old half second, so existing callers are unchanged. Failure reports can pass a longer one, and the header defines 4000 ms for that. The loop counts elapsed milliseconds against the stored value and stops as soon as `Tag` leaves 0, so a click ends the rest early. The callback and slide-out still follow in the same order.

A test should give a long error text and check the toast at rest. It should be wider than 199, at least as wide as the text, and centred on the monitor within a pixel. It should also confirm that the progress bar follows the new width after an `UpdateInfo`.